The fuzz harness that codes token files into deflate streams, and several neighbouring sources, do not match the project's formatting. Some lines run past the column limit, and the continuation of the CODINGS initializer is one column out of alignment. The code should be reformatted to the project's clang-format style so that a format check passes cleanly, with no change in behaviour.

In this fuzz target, the call to encode::code_token_file and the require that checks result.decode.read_through are each written on a single line that goes past the column limit. The second line of the CODINGS array is indented one space less than the opening brace's contents, so it does not line up. This is a whitespace problem only. The harness still opens the token file, codes it with one BlockCoding, decodes the result and compares it to the replay of the good tokens. The other sources touched alongside it, the token coder's main, the listing fuzzer and the coder internals, have the same kind of drift. So I am running the formatter across the tree rather than fixing lines by hand.

I am letting the tool choose where to break: after the `=` of the initialisation, and after the condition argument of require. I am not reshaping the code into shorter names or temporaries. The only non-whitespace edit the formatter makes anywhere is reordering using-declarations in another file, which is harmless. There is nothing new to test. The existing fuzz targets should build and behave the same, and the format check should now report no differences.